Much of the source tree does not match the project's formatting style. Some statements are wrapped well short of the 100-column limit. Others, like the colour-distance lines in the palette mapper and several test assertions, run past it. Anyone who runs the formatter on a file they touch picks up unrelated reformatting, and that buries real edits in review. The tree should be made formatter-clean as it stands, in the WIC code, the image library wrapper, the skin drawing code and the tests. Behaviour must not change, and every test should keep passing.

The WIC helper file is inconsistently wrapped. ReadWholeFile splits its parameter list and its CreateFileW call as if the limit were about 80 columns, and so do the ReadFile check, the CopyPalette fallback in DecodeIndexed, the WritePixels return in EncodeFrame, the SaneSize guard in ReadSurface and the SetDIBitsToDevice call in DrawToSurface. In MapToPalette, the `dr` and `dg` lines go past 100 columns. The same mix shows up elsewhere: the library guard in Win32ImageDecoder::ReadPngWithLibrary, the std::min clamps in DrawButton and CutSkinImage, ToAnsiPath and ImageLibrary::SaveJpeg, and the BMP/PNG byte builders and assertions in the tests.

The cause is that this code was wrapped by hand and never run through the formatter at the width the project uses. I don't want to fix this by eye, line by line. I would drift from what the tool produces, and the next person to run it would get the same churn again. The right move is to run the formatter over every affected file and accept its output as it is. Then the tree is a fixed point of the tool, and later edits produce diffs only where something really changed.

One part of the output needs more than a glance. In the imaging test file, `<windows.h>` sits alone in its own include block, ahead of `<gtest/gtest.h>` and `<objbase.h>`. Removing the blank line lets include sorting merge the blocks, which puts `<windows.h>` after `<objbase.h>`. Windows headers are sometimes sensitive to order, so I have to confirm the test file still builds with that order. It probably does, because objbase.h is normally usable on its own. If it does not, I would rather keep the separating blank line, or add an include-category rule in the formatter config, than fight the tool by hand. Other files may hold the same pattern and need the same check.

Everything else is whitespace and line breaks. I still want to scan the reflowed expressions that carry logic. These are the `bytes.empty() ||` short-circuit in ReadWholeFile, the `&&` pair of CopyPalette calls, the chained SUCCEEDED calls in EncodeFrame, the `> 0` comparison on SetDIBitsToDevice, and the `== 0` on saveJpegW_, whose `0` now lands on a line of its own. The formatter never regroups operators, but a reader should still be able to see at a glance that each condition is unchanged. The SaveJpeg break is ugly, but it is what the tool wants, and I'll leave it.

The comment lines, such as the one about encoders without palettes and the magenta key-colour note in the GIF test, stay as they are, since they already fit. No identifiers, signatures or constants change. Nothing outside formatting has to move with this, unless the include-order check above forces a config tweak.

For verification, the project has to build and the existing decoder, library and skin tests have to pass, which shows the behaviour is untouched. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. It should run wherever the project's checks run, so that new code cannot drift back to the narrower hand wrapping.